When the mouse hovers over a zero that is also an inflection point, such as x^3 at 0 or sin x at π, the hover text names only the zero ("Nullstelle"). The inflection point in the same spot goes unmentioned, so the user never learns the curve turns there. Both should be named.

Today HoverAt prefers an extremum or zero over a crossing or inflection point lying within kSamePlace pixels of it, because both name the same place on screen. That rule hides information when a zero is also an inflection point. I keep the precedence and let the Zero answer carry an optional inflection point, the (x, y) pair, in THoverAnswer. When the found kind is Zero, the search looks for a sign change of the curve's curvature term between the zero candidate's two columns. It refines that spot and keeps it only if it lies within kSamePlace pixels of the zero and the curve has a value there. A curve without a curvature term gets none.

The header doc comment and the HoverText comment need updating. HoverText adds a "Wendepunkt (x | y)" line under "Nullstelle". Tests should cover x^3, x³−x and sin at ±π, which name both. Zeros where the curve does not turn, such as x^3−x−1 and x^2−2, must name no inflection. The exact text for x^3 should also be pinned down.